The test for a bounded reply time-out read from the settings file polls a field that another thread writes while that thread may still be writing it. It can flake or race. The test should read the time-out only once the link's set-up is known to be finished.

Today the test writes a controller settings file with a 10000 reply time-out, starts the forms, and then polls with WaitFor until UDPModule->UDPClient.ReceiveTimeout equals hal::MaxLinkTimeout. The link set-up that assigns that time-out runs on the link thread. Polling from the test thread reads the field with no ordering guarantee, so it races with that write. The poll also passes as soon as the value is written, not once set-up has finished.

I'd rather have the test wait on an event that already orders things than add locking just for the test. Adding an instrument with AddInstrument(1, Model::Quorra) and double-clicking its lamp drives a connect. Once ASSERT_TRUE(Connected(1)) holds, the set-up done on the link thread probably happens-before the test continues. A plain EXPECT_EQ on ReceiveTimeout against hal::MaxLinkTimeout then pins the clamp. I still need to check that Connected really waits for the link thread.